The --quality/-q option and the X1,Y1,X2,Y2 box parsing are each written out separately in several commands (rank, pick, crop and the shared image options). Any fix or wording change has to be made in every copy, and the copies can drift apart. Each should be defined once and shared, with behaviour and messages left the same.

Today CmdRank and CmdPick each push their own --quality/-q option. It is the same lambda in both: it parses with cli::ParseInt32, accepts 1 to 100, and otherwise returns "quality '…' is not a whole number from 1 to 100". Box parsing is copied the same way. The image options keep a ParseCorners helper in an anonymous namespace, and the crop command keeps a ParseBox helper that is identical apart from the name. I'll move both into the cli helpers and declare them in the header next to ParseInt32. QualityOption(int32_t*) will return an Option, following the pattern Flag already uses. ParseBox will take the corners array.

One detail: the shared option's lambda must capture the pointer by value, not by reference, because the option outlives the factory function's frame. Each caller then swaps in the shared call. The --box option text stays as it is.

Tests should pin that -q accepts 1 and 100, rejects 0, 101 and non-numbers with the same message, and that ParseBox accepts exactly four comma-separated ints and rejects three, five, or a trailing comma.